ion2json stops at the first decoding failure. One malformed value and everything after it in the file is lost, and the tool exits with status 1. The gateway handles the same input differently: it recovers and carries on converting. That makes ion2json a poor way to reproduce what the gateway would publish for a given capture. The tool should resume exactly where the gateway does, print every value the gateway would publish, and log every failure and resume point to standard error using the gateway's texts. Unlike the gateway, it should not rate-limit those messages. The exit status should be 1 if any value failed to decode or a read failed.

Right now convertStream builds an ion::FdInput, a reader from ion::newReader, and a convert::ValueDecoder, then loops on decodeNext. It compares the error text against "ion: no input to decode" to detect a clean end and returns 0 in that case. Any other error is printed with the "Error decoding Ion data: " prefix and the function returns 1. A render failure gets "Error converting to JSON: " and the loop continues. The effect is that any decode failure ends the run, even though the gateway itself keeps going past one.

The gateway no longer drives the reader and decoder itself. Its SensorLoop now calls convert::StreamConverter::next(), which hands back a Step with a kind: message, render failed, skipped, failed, read failed, resumed, or end. The converter takes care of resynchronising after a failure. So the right move is for ion2json to use that same loop rather than building its own recovery. A separate copy would drift from the gateway, and the reason the tool exists is to match it. I also want to drop the hand-written "no input" string comparison. Whether the stream is finished now comes from step.finished(), and the prefixes come from convert::kDecodeFailurePrefix and kRenderFailurePrefix, so the log texts stay in sync with the gateway.

Here is how each kind maps. A message gets a line feed and is written to stdout, with a flush when flushEach is set. A render failure is logged and skipped, and it does not change the status, the same as before. Skipped, failed and read-failed are logged with the decode prefix. A resume is logged using convert::resumeLine(offset, skipped) with no prefix. The gateway only logs a resume if the failure before it was actually logged, because of its limiter. I log all of them, since this tool has no limiter. Status becomes 1 whenever step.decodeFailure() is true. I'm assuming that covers skipped, failed and read failures; I should confirm that in stream.h. Every stderr line first flushes stdout, so values that came before a failure show up ahead of it when the two streams are merged. I'll pull that into a small lambda so the fflush isn't repeated.

Some edge cases need care. A read failure has to end the loop with status 1. That depends on finished() being true for kReadFailed and for kEnd. I should also check what text kEnd carries when the stream ends cleanly, so that a clean end doesn't print anything. The header comment and the comment on convertStream need to say that the tool resumes after failures and does not rate-limit, unlike the gateway.

For tests, I want a file with a malformed value in the middle. The values after it should still reach stdout, stderr should contain the decode-failure line followed by the resume line, and the exit status should be 1. A file with only a render failure should exit 0. A clean file should exit 0 and write nothing to stderr. The corpus conformance test already runs the converter, so ion2json's output should match its message list.